The dialog tests depend on a shared test-support header called "MemberRows". That header is going away in favour of a broader "Members" support header, so the tests need to use the new one. The registration dialog test also checks the window title. The title is presentation detail rather than behaviour, and the test should stop depending on it.

The registration dialog test includes support/MemberRows.h. Other dialog tests do too: consumption, recharge, and the statement screens. The helpers they use from it are probably things like memberAt and memberNames. Those are moving into a support/Members.h header that other tests, such as the backup test, now also include. So the include has to change here, and I need to check that every helper this test calls is still available under the new header with the same signature.

While editing, I'm dropping the check that the window title is "会员登记界面" right after dialog.show(). The sibling tests are losing their window-title checks as well. Pinning a title string breaks on harmless wording changes and says nothing about registration. The remaining checks still matter, so they stay: Label6 reads "时间" before show and the fixed date "2026/12/7" after, and both Option1 and Option2 are unchecked. The test should still compile and pass against the fixed clock with no other change.